In an HTML input field, typed text picks up the wrong format. Typing between a bold "ab" and a plain "cd" gives plain text, because it copies the character after the caret. Typed text should continue the format of the character before it, as editors do.

Right now `replaceRange` chooses the format of new text with `formatAt(begin)` whenever `begin` is inside the content or the content is empty. It only falls back to `begin - 1` at the very end. So inserting at a caret copies the character that follows it. The old comment says replaced text keeps the format of what it replaces. That makes some sense for a selection, but for a collapsed caret it means text typed right after a bold run comes out plain. I'm switching to one rule: take the character at `begin - 1`, or index 0 when `begin` is 0. Typing at the start has no character before it, so it takes the first character's format. For empty content, `formatAt` with the `newFormat(field)` default covers it, assuming `formatAt` falls back to that default when the index is out of range, which I should confirm. A selection replacement now also takes the format before the selection, not the first selected character's. I accept that for consistency.

In `insertTyped`, the two early returns for empty accepted text collapse into one check. After that, an empty result never reaches `replaceRange`, even when a selection exists. Before, an empty typed string over a selection went through and cleared it. I need to check that no caller relies on that, since deletion probably goes through another path. The test types into "<b>ab</b>cd" at three spots: after b, at the end, and at Home. It pins the text as "ZabXcdY" and the bold pattern as "BBBB---".